Sales and purchase slips are being added: each printed slip takes the next number for its kind, and the shop's name and contact details go on it. Account files already in use have nowhere to keep these numbers and details. They need them after opening, without their staff rights being granted again. An older file opened read-only must still show default shop details rather than fail.

Schema::upgrade already brings a version-0 file forward: it adds missing tables and counters and grants the rights that version introduced. The existing test pins that a second upgrade leaves the admin's "Right" string as it was. Slips need a new table, Shop, holding the per-kind counters and the shop's details. So the schema version has to move past 1, and a file stamped version 1 has to get that table without the version-0 rights step running again. I keep the upgrade as ordered steps keyed on user_version, with the slip table in its own step, so neither migration repeats the other. I want that rather than creating the table unconditionally at open time, which would hide the version history. To test it, I drop Shop, stamp the file back to version 1 and upgrade. Then the first SlipNumbers::take for sales must return 1, and the admin's "Right" must still equal `before`.

The read-only case is trickier. Upgrading through a reader cannot write, so user_version stays 0 and Shop stays absent. ShopSettings::read must therefore treat a missing table as "no shop yet" and return a default ShopSettings, not raise an error. The read-only test should pin that comparison next to the existing check that the version is unchanged.